The live benchmarks, floor_bench and play_bench, run by bench_driver, always open a window at the playfield's own size. Players, though, often run the game larger or fullscreen, and then both the X server and the game do more work per frame. We cannot measure that case today. Both programs, and the driver that runs them, should be able to open the window at a whole multiple of the playfield's size or over the whole screen. play_bench should also be able to run without the gamepad watch's wake-ups, so we can see what that watch costs.

Today the shared options parser, parseRunOptions, knows only --seconds and --report-fd, plus --latency-shots when called with latency set. Every option takes a value: the loop checks that a next argument exists and reads it, and anything else exits through usage with status 2. Nothing describes the window, so both programs get whatever default the game's window code gives them. That is probably the playfield's own size. I want the window described in RunOptions, so each program can pass it on: scale, default 1, and a fullscreen flag. I also want a play_bench-only noPadWatch flag.

The parser's shape matters here. --fullscreen and --no-pad-watch take no value, so I test for them before the "i + 1 >= argc" check. Otherwise a trailing --fullscreen would be rejected as missing its value. --no-pad-watch is honoured only when latency is true, which is how the parser already marks play_bench. In floor_bench it falls through to usage. --scale is read with strtol and must parse completely and lie between 1 and 16. Those are the same bounds the driver and frame_bench will use. A scale together with fullscreen makes no sense, so after the loop I reject fullscreen with a scale other than 1. One edge case: "--scale 1 --fullscreen" gets through, because it cannot be told apart from no scale at all. I accept that. I keep the fd check after parsing as it is, and I extend the usage line with the new options.

Other code has to change too. play_bench builds a WindowOptions from the parsed options, calls stopPadWatch on the window's input when asked, and reports the window's real size and the playfield scale. floor_bench probably needs the same kind of window setup, which I still have to check. bench_driver accepts --scale N or --fullscreen, allowing only one of them, and passes them to both live runs. frame_bench gets its own --scale so the in-memory frame is drawn at the game's size.

A test should pin down the following. --fullscreen is accepted at the end of the arguments. --scale 0 and --scale 17 are rejected, and so is a value with trailing junk. --scale 2 together with --fullscreen is refused. --no-pad-watch works only when latency is set. The defaults stay at scale 1, not fullscreen, with the pad watch left on.